In the earth-pressure report, the wedge point-of-action lines for the upper wall of a mixed wall print X_P and Y_P in the frame of the whole wall. Its H and B therefore come out wrong. They should be measured from the base the upper wall is checked on, so they match its stability sums, with a note saying so.

Today PrnWedgePointOfAction takes only the result, the angle and the indent. It derives H = 3·Y_P and B = X_P − Y_P·tan(-α) straight from the stored Pax and Pay. For a plain wall that is fine. For the upper wall of a mixed wall, though, the stored point sits in the whole wall's frame. The printed H and B are then not the upper wall's own height and width, and they disagree with the stability check, which takes the upper wall on its own base. The function has no document to find that base from, so I am adding a CDocument parameter and updating the declaration and its comment.

When WallType() is 3, I build the body outline with MakeKutaiOutline and take UpperWallBaseFront as the origin. I subtract it from both Pax and Pay before forming H and B, and I print the shifted X_P rather than the raw Pax. This is better than printing the whole-wall frame and leaving the reader to convert it. Null coordinates must still print null boxes, so the offset applies only to non-null values. The upper case also gets a sentence saying the distances run from the front of the upper wall's base. Every caller needs the document passed in. A test should pin H, B and X_P for the mixed sample's upper wall against its own dimensions, along with the note, and check that other walls print unchanged.